In the print preview's layout edit mode, an area can only be changed by dragging it or nudging it with the keyboard. There is no way to see or type its exact values: the field it prints, which characters of that field, the font, the alignment, and its position and size in millimetres. Users need to set these precisely, typing millimetres with either a decimal comma or a point. A wrong number should be refused with a message and should change nothing.

Today the preview form in edit mode has a bottom row with buttons to add, delete and save areas, and an undo-capable TEditorMacheta behind them. Placement happens by mouse or keys, and ArataEditarea redraws after each edit. Nothing shows an area's values as numbers. I'll add a side panel next to the page tabs, hidden until edit mode, with the field as a combo (plus a "no field" entry), start character and count, font, alignment, and left/top/width/height in mm, and an Apply button. ArataPanoul fills the panel from the first selected area, and AplicaPanoul writes it back. I don't want live updates on every keystroke: that would create many undo steps and would fight with half-typed numbers.

Millimetres come through CitesteMm, which accepts "12,5" or "12.5" and rejects anything with more than one separator or anything that is not finite. A bad value should raise a message containing "nu este un numar de milimetri" and leave the area untouched. The apply should be a single editor step, so Ctrl+Z undoes all of it. The panel should display values with the Romanian locale to three decimals. The test should pin down the comma parsing, the rejected input, and that undo restores the left edge.